A freshly created search thread leaves each ply's continuation-history pointer and static evaluation unset. Code that reads the plies above the current one, such as at the start of a search, must find neutral values there and never garbage or null pointers.

NewSearchThread gives each of the kMaxPly + 2 stack records a fixed slice of the move buffer through list_start, and nothing else. The per-ply record now carries a continuation pointer, which the plies below read and update, and an eval that holds the corrected static evaluation or kInCheckMarker when in check. Search code probably looks back one or two plies for the continuation row and the eval. So a brand-new thread's records need valid values before any search touches them. A null pointer or a zero eval would be read as real data.

PrepareThreadTables already resets both at every search start, pointing continuation at histories.no_continuation and setting eval to kInCheckMarker. I set the same values here so the record is never in an undefined state, even if some path reads the stack first. The no_continuation sentinel row is better than a null pointer because readers can dereference without checking. A test should create a thread and check that every ply points at no_continuation and holds kInCheckMarker.